The exported `SdlReadHeldKeys` is only a thin wrapper that forwards to a private helper in the anonymous namespace. The real logic lives in that helper, which reads SDL's keyboard and mouse state into a 256-entry virtual-key array. The module's own code calls the private helper directly, so the public entry point and the internal path are two names for the same behaviour. Please collapse them into one public function that everyone uses, inside and outside this file. Behaviour, including the 0x80 marking and the video-not-initialised early return, must stay identical.

Right now the anonymous namespace holds `ReadHeldKeys`. It zeroes 256 bytes and returns early if `SDL_WasInit(SDL_INIT_VIDEO)` is false. Otherwise it walks every scancode from `SDL_GetKeyboardState` and marks the mapped virtual key with 0x80 via `MarkKey`, then sets 0x80 for each mouse button in `kButtonKeys` that `SDL_GetMouseState` reports as down. The public `SdlReadHeldKeys` does nothing but forward to it. `SdlTakeKeysPressedDuringModal` and `SdlGetKeyState` both call the private name. The indirection adds nothing, and it splits the documentation comment from the symbol people actually link against.

I'll move the body into `SdlReadHeldKeys` itself, placed after the namespace closes, and carry the comment with it. The two internal callers will then call `SdlReadHeldKeys`. I considered the other direction: keep the private helper and drop the public wrapper. That would break any external callers of `SdlReadHeldKeys`, which presumably exist since it is exported, so it's not an option. The body still uses `kButtonKeys` and `MarkKey` from the anonymous namespace. That works because the definition sits later in the same translation unit, and `kButtonKeys` stays where it is. The parameter name changes from `keys256` to `keys`. Any header declaration probably doesn't need to change, because parameter names don't affect linkage, but the header comment is worth a look for consistency.

Edge cases stay exactly as they were. When video isn't initialised the array is still fully zeroed before the early return, so `SdlGetKeyState` and the modal-tracking code see an empty held set just as before. In `SdlGetKeyState`, index 0 goes through the same loop as before. `SdlTakeKeysPressedDuringModal` still starts at 1. Neither loop's behaviour changes, because the function they call computes the same values. I should also grep for any other in-file use of `ReadHeldKeys` to make sure none is left behind after the rename.

A test should pin down three things. First, with video uninitialised, `SdlReadHeldKeys` returns all zeros. Second, when a key or mouse button is held, the right virtual-key slot reads 0x80, including mouse slots 1, 2, 4, 5 and 6. Third, `SdlGetKeyState` and `SdlTakeKeysPressedDuringModal` give the same results before and after the change. In particular, a key pressed during a modal must still be suppressed from the held state until it is released.